The report engine still uses a legacy naming style. Object classes carry a "Tfr" prefix (TfrView, TfrMemoView, TfrStretcheable, TfrPage, TfrPrinter, TfrEMFPages), and some methods are PascalCase (PageStream, Add, Count, SetPaper, PaperSize and similar). This clashes with the lowerCamelCase used in the rest of the C++ code. Names in the page-building code, the memo object, the prepared-pages store and the test helpers should follow the project's convention. Readers and new contributors should not have to deal with two styles. Behaviour must not change.

The page builder works with report objects through TfrView pointers. In placeBrokenBand it copies band.objects into vectors of TfrView* and splits them into the objects that fit now and those that go to the next column. bandHeight and drawBand use dynamic_cast to TfrStretcheable to decide which objects can grow. drawObject casts to TfrMemoView so it can set the preparing flag, and it builds the PrintContext from run_.pages.PageStream(run_.currentPage). None of this logic is wrong. The problem is the names: the prefix and the PascalCase methods do not match the lowerCamelCase used elsewhere, such as bandHeight, drawObject and columnHasContent.

The plan is a mechanical rename. TfrView becomes View, TfrStretcheable becomes Stretcheable, TfrMemoView becomes MemoView, TfrPage becomes Page, and PageStream becomes pageStream. In this file only type names and one call change. The arithmetic stays exactly the same: the long long bottom computation, the room clamp, and the clamp on object.top to plus or minus 1LL << 30. I could add aliases for the old names to make the move gradual. I'm not doing that, because keeping two names alive keeps the inconsistency the task wants removed. The types live inside the report namespace, so the shorter names are qualified enough. I still need to check that View and Page don't collide with other identifiers in that namespace or in preview.

Several other places have to change in the same step. These are the PageBuilder header (the constructor taking Page&, the page_ member, the drawObject signature), the memo object's definitions and base-class calls (View::loadFromStream, Stretcheable::setProperty and Stretcheable::property), and the preview side: TfrPrinter becomes Printer with setPaper, paperSize and so on, and TfrEMFPages becomes PreparedPages with add, count and pageStream. The test helpers have to follow too. Any remaining call sites across the project need a compiler-driven sweep, since dynamic_cast targets fail silently only if a stale name still resolves somewhere.

One subtle point is the dynamic_cast checks. If Stretcheable or MemoView end up pointing at a different type, for example through an unrelated class with the same name, the stretch and preparing behaviour would change without any compile error. I need to confirm each new name resolves to the renamed class. Stream loading and saving, including the version == 21 word-wrap case, only change qualifiers.

For tests, the existing page-builder and prepared-pages tests should pass unchanged apart from the renamed types. They should confirm that broken bands still split across columns at the same positions, that stretched memos still grow to bandHeight - top, and that page streams written through pageStream load back identically.